Two problems affect moving a finished download into its complete folder on another file system. First, a copy's temporary file in that folder can be swept away as stale by another copy running at the same moment. This can happen after the temporary is fully written but before it takes its final name. Second, a partial that is found whole again, such as after a restart that interrupted a move, is copied a second time even when an identical file already sits in the folder. That leaves a duplicate under a numbered name. Both should stop: the temporary must survive until it is renamed, and an identical earlier copy should be recognised so that only the source is removed.

Today CopyFinishedFile writes the temporary, sets its mode and calls fdatasync. It then closes the descriptor before the loop that picks a free name with UniqueCompleteName and renames the temporary onto it. The open descriptor is what keeps the temporary locked against a sweep of stale temporaries in the same folder. So there is a window between that close and the rename where another copy's sweep sees an unlocked, fully written temporary and takes it. The cause is the order of operations, not the sweep.

The fix for the first problem is to keep the descriptor open through the rename loop and through SyncFolder, and close it only once the move is done. Data and folder are synced by then, so an error from close can no longer lose anything. I ignore its return value instead of failing a move that has already happened. Just before the rename loop I add a call, BeforeTemporaryRename(temporary), with the file still open. It is probably a hook for a test to run a sweep at exactly that point, so a test can prove the temporary survives there. I need to check how it is declared and that it does nothing in normal runs. The name attempts and the later check that the source is still the file that was copied stay as they are.

For the second problem, a partial found whole may already have been copied into the folder by an earlier move that died before it unlinked the source. Renaming or copying it again would land it under the next unique name. So I add PlaceWholeFile. It opens and fstats the source, then walks the candidate names with UniqueNameAmong in the same order a move would try them, and stops at the first free one, because an earlier move could not have gone past that name. For each taken name it skips symlinks and files of a different size. It opens the rest and skips the source's own inode via SameInode. I need to make sure SameInode is reachable from this file. It then compares the bytes with a new SameBytes helper. Equal size alone is not enough; only a full comparison proves the copy finished.

SameBytes reads both files with pread in blocks of kCopyBlock. It retries on EINTR, fills the second buffer until it matches the first read, and treats any read error or short second file as "not the same". It returns true once the first file reaches end of file with every block equal so far, without checking that the second has ended too. It checks cancel before each block, because these files can be gigabytes. If the walk is cancelled, PlaceWholeFile reports the move as stopped. If a match is found, the move is done under that name, and the source is unlinked only if lstat still shows the inode that was compared. Otherwise it says the source was replaced and stays. If there is no match, it falls back to RenameFinishedFile and, when that needs a copy, to CopyFinishedFile. This needs QFileInfo and cstring.

Beyond this file, TransferQueueManager::MoveFinished needs a flag for a partial found whole. With that flag it skips the direct rename and runs PlaceWholeFile on the move thread instead of CopyFinishedFile. It also logs "Moving" rather than "Copying".

Tests should cover four things. A sweep run at the BeforeTemporaryRename point must leave the temporary in place and the move must complete. A whole partial whose identical copy already exists must be placed under that existing name, with no numbered duplicate and the source gone. A same-sized file with different bytes must not count as a match. Cancelling during the comparison must leave the source in place.